Headers and sources wrap long lines at different widths, and short if/else branches are written in different ways. Some files hug a narrow margin while others run past it. Running the formatter reflows code nobody touched, which buries real changes in noise during review. Please bring the button header and the related UI files into one consistent layout under the current formatter settings, with no change in behaviour.

In this header, the TASKMOOR_ENUM list for TBitBtnKind and the declaration of DrawButtonGlyphAndCaption break well short of the width the formatter now allows. The sibling source file still puts short if/else branches on one line. The TSpeedButton constructor line runs past the limit. The dialog and grid headers have the same drift, including a trailing comment on FirstGridCell that is aligned by hand. I will not edit these one at a time. I will run the formatter over the affected files so that argument lists are packed to the configured width, a wrapped ternary moves onto its own continuation line, the one-line if/else statements split across lines, and the over-long constructor initializer moves onto a separate line.

Only whitespace changes. The parameter list of DrawButtonGlyphAndCaption must stay identical between declaration and definition, and the default WordWrap = false must stay in the header only. Re-wrapping the arguments of the TASKMOOR_ENUM macro changes neither the enumerators nor their order, so their values stay the same. The check is that everything still builds with no new warnings, and that a second formatter pass over the same files leaves them unchanged. A format check in CI would probably stop the drift from coming back.